The save dialog takes a single filter string, so the program cannot tell which file format the user picked, and a name typed without a suffix always gets the first pattern's suffix. Saving should offer several formats, report the one chosen, and append that format's suffix.

Today the save side of the file dialog interface passes one filter string. The real dialog pulls a default suffix from the first "(*.ext" pattern with a regular expression, and nothing reports the selected filter back. I am changing saveFileName to take a list of SaveFilter entries, each with a filter name and a suffix, plus an int& chosen that receives the selected entry's index. Callers then decide the format by index instead of parsing filter text, and the dialog can switch the suffix when the user changes filter.

This recording fake in the tests has to follow the new signature. It joins the filter names with ";;" and passes the result to answer(), so the recorded filters keep the shape earlier assertions probably expect. For chosen, I add a chosenFilters queue that tests fill in advance. Each save takes the next index, and 0 is used when the queue is empty, so existing tests behave as before. Tests should pin down that a queued index reaches the caller and picks the matching format. NoDialogs in the benchmark also needs the new signature.